The Measure window cannot be opened from the entry window's Measure button, because nothing connects it to the program. It needs to open on demand, send its jobs through the program's single job driver, and show which audio devices are in use. Start and Calibrate must also stay unavailable while another job is running, since only one job may run at a time.

At present the header's MeasureHooks::startJob takes a generic std::unique_ptr<control::Job>. The program's measurement side, ProgramMeasurements, can only turn remote requests into MeasurementJobs inside run(). I'll add a start(std::unique_ptr<MeasurementJob>) there. The hook will take MeasurementJob so the window's jobs can go straight into it, and the description will go onto the status line. The hooks can list the devices and choose one, but they can't report the device currently in use. So I'm adding a device(bool output) hook, backed by audioDevice() on the program side.

The program will build frmMeasure only when it is first asked for, and attachMeasureWindow will be given that builder. Because of this, attachMeasurement has to take a getter for the session instead of a reference. The destructor must reset measure_ before measurements_, because the window refers to the session. For the one-job-at-a-time rule, setJobRunning disables btnStart and btnCalibrate. It is set from jobs_.running() when the window is built, then kept up to date from the JobDriver started and finished signals. Tests should check that no frmMeasure or chart exists until the button is clicked, and that the button then produces exactly one visible window.